When the PulseAudio server is running but has no output sink, the program crashes as soon as it starts audio. This also happens when only listing devices from the terminal. It should not crash. It should report that the sound server offers no output device, both in the window's ON error and in the terminal. Once a sink appears later, pressing ON again should play.

Today StartAudio quits the audio subsystem if it was initialised and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It records either success or an SDL error reason. The trouble is inside SDL itself: its PulseAudio back end crashes during start when the server has no sink. No check after SDL_InitSubSystem can help, because the process is already gone. So I have to decide before calling SDL. I'll ask the Pulse server directly through ProbePulseServer, and if it reports no outputs I'll set initError_ to the new kNoOutputDevice text and return without initialising. I also reset initialised_ to false right after quitting, so an early return doesn't leave a stale true behind.

The probe only matters if SDL might pick Pulse. That is the case when SDL_AUDIODRIVER is unset, is empty, or names something containing "pulse". If another driver is forced, I skip the probe so ALSA and the others are untouched. I need <cstdlib> for getenv. The string comparison probably also wants <string>, which needs a check.

The test should start a server with no sinks, passed through a new option to the pulse-server script. It should check three things. First, --list-devices exits normally with code 1 and the no-output message on stderr. Second, ON raises exactly that message and does not start playing. Third, after loading a null sink, a second ON plays without raising another error.